When the Excel target's rows cannot be saved, for example because the disk is full or the folder is read-only, a migration of a database or of a single table still counts as complete. The loss goes unnoticed. It should be reported as incomplete, because the workbook holds only what was saved earlier.

At present, ConvertDatabaseTables and MigrateOneTableBody call adapters::SetExcelTableHead and ignore it, since it returns void. It takes the target offline, formats each sheet through automation, and reconnects. If the pending rows fail to commit, the connection release probably drops that error without a word. So MigrateOneTableBody decides "whole" only from the MigrateTable outcome and stopping(). The database path likewise never learns that the rows were lost.

The adapter's new contract is to commit the target session first, write an "E::" line, and return false without formatting when the commit fails. That means both callers have to take the bool. In MigrateOneTableBody I add `saved` to the whole check, so a failed save also triggers "not migrated completely". In ConvertDatabaseTables I put the result into conversion.saved so the caller can see it. Whoever reads that struct probably still needs to act on the field, and I should check that. Checking the bool in the callers is better than having SetExcelTableHead raise an exception, because the adapter already reports the reason. A test should fail the commit and then confirm that the single-table migration returns false and that conversion.saved is false.